The media devices need to take commands at two points where they cannot today. One is from the handlers of their own signals, for example closing a device when it reports that its playback has ended. The other is from events that run while an open waits for its player. Scripted media playback relies on both without crashing or opening a name twice.

Right now `run` closes a device by erasing it from `devices_`, so the `MpvPlayer` is destroyed on the spot. If that close comes from a handler of `playbackEnded` or `positionChanged`, the player sending the signal is deleted while its own handling is still on the stack. Since `load` now runs events while it waits, a second open of the same name can also arrive in that window. That open sees no device under the name and goes ahead.

I'll move closing into a private `close` helper. It extracts the node, releases the player, disconnects it from this object, reparents it to this object and calls `deleteLater`. Then the player goes away once its handling is over, or together with the `MpvMci`. A `std::set` `opening_` holds the keys of opens still in flight. `open` reports `DeviceOpen` when the name is either found or pending, and it removes the key whether the load succeeds or fails. The tests should check that an open of the same file made during the first open gets `DeviceOpen`, and that each device can close itself from its own signal.